The serial lap receiver hands bursts to the lap computation, but nobody tracks how that receiver is doing. An operator cannot see whether a sensor is healthy or misreading. We want each burst classified and counted: a kart's passing, a code that matches no kart (with repeated unknown codes listed so they can be identified), or an overlong, garbled burst. Codes read while settings are learning should count neither way. A receiver rejecting far more than it accepts should show as red.

Today the serial receiver reads a burst, stamps it at its first byte and passes the code on, and the lap computation either finds a kart or ignores it. The reason for a drop goes nowhere, so a receiver flooding bad reads looks the same as a quiet one. I want the receiver to report every outcome to a health model it is given. I keep that model as an optional dependency set on the receiver rather than built into it, so existing tests that never set one keep working. The infrared path and the decoder need the same reporting per receiver, so classification must not live only in the serial code. Unknown and accepted codes fall out of the lap computation's decision. A burst too long for any code is a failed check.

The test I write pins the counts for one kart code, three sightings of an unknown code and one 300-byte burst: one passing, three unknown, one failed check. It also checks that the unknown code is listed once it has been seen three times, and that four rejections against one passing turn the lamp red. Last, with a learn slot set, one more burst must leave the total of passings and rejections since start at five while the last-heard time still has a value. That is the edge where learning could be miscounted as a rejection.